When krovane opens a single model file, the window behaves like any level: the main loop drives the level's cameras, and there is no way to orbit, pan or zoom around the model. Resizing does not change the view's aspect, and Escape does not close the window. A model viewer should let the user inspect the model with the mouse, wheel and a few keys. The console must still take priority whenever it is shown.

Today MainLoop knows only the level path. Each idle pass renders, processes commands, then hands key presses, key state and the cursor to routeInput with the camera manager. Close events call engine_.Shutdown() and clear running_. Wheel and resize events fall through unhandled, so a model opened from the command line gets the level's camera stepping and nothing more. I want a model mode the caller switches on with a pointer to a ModelView, null meaning the level behaviour. When it is set, idlePass applies the view to the engine before RenderFrame and routes input through a separate routeModelInput instead of routeInput. Tab, F and Home act by their presses, Escape closes, held keys move and the cursor drags. The wheel zooms the orbit unless the console has the mouse, and a Resized event sets the orbit's viewport. Escape needs the same shutdown as a Close event, so I move that into close(). The key-press walk in routeKeyPresses becomes a shared helper that takes the camera action as a callable, so both paths keep one rule for opening and closing the console.

Edge cases: nothing may reach the orbit while the console is shown, and the view must not jump when the console hides again after the cursor moved. A test should drive the steps in order: left drag turns, right drag pans, wheel zooms, resize sets the aspect, F reframes, Tab shows the front. It should check the console-shown step changes nothing and that Escape ends the loop.